A v4l2 video source is named only by a device path today, and the software always streams whatever single format it picks. Capture cards and USB sticks with several inputs or TV standards cannot be steered to the right one. An address with a typo is only discovered when the device is opened. The device listing says nothing about what each device offers. I want the v4l2 source address to be validated when the source name is checked. I want the opened source to honour the recording's mono setting. I want the listing to show, under each usable capture device, what it offers. The "built without" note should name libv4lconvert.

Right now `open_v4l2` hands the raw address string straight to `V4l2Source` as a path, with default options. `check_source_name` only checks that a back end's address is present or absent, through `check_address_given`, and then returns whatever that says. So a v4l2 address is never looked at before `open_now` runs. The listing lambda pushes one entry per device with a name, a description and a usable flag, and nothing more. `format_device_listing` prints one line per source.

The source now takes a parsed `V4l2Address` and `V4l2Options` that carry a `mono` callback. So `open_v4l2` has to parse the address first with `parse_v4l2_address`. On failure it returns a message prefixed with "v4l2:" plus the address. It also has to pass `context.mono` into the options. I keep open_now as the place where device errors come from, since only it can reach the hardware.

For early validation I could special-case "v4l2" inside `check_source_name`. Instead I am adding a `check` function pointer to `SourceBackEnd`, next to `open` and `list`, so each back end owns its own address rules. `sim` takes no address and gets `nullptr`. `check_source_name` then runs `check_address_given` first and returns on failure. After that it calls `back_end.check` only when it is non-null, and otherwise returns an empty `Status`. I also change the loop to skip back ends whose address does not match with an explicit `continue`, still returning on the first match. That keeps the old order and just adds the extra step. `check_v4l2_address` prefixes the parse message with the full source name, so the user sees what they typed.

For the listing, each entry gains a list of detail lines. They come from `offer_lines(device.offer)`, and only when the device can capture; an unusable device gets an empty vector. The format function prints each detail indented under its entry. The fallback entry for a build without support keeps three fields, so the entry type's new member needs a default, which I still need to confirm. Its text changes to "built without libv4lconvert" to name the library now in use.

Other code has to follow. `SourceContext` needs a `mono` member, and `CameraSetup` builds its context in one place so both opening and switching pass it. The fake device grows `describe`, `set_input`, `set_standard` and a conversion argument on `set_format`. The header drops the fixed width and height options.

Tests should pin down several things:
- A malformed v4l2 address is rejected by `check_source_name`, with a message that starts with the source name.
- "v4l2:" with no address still gives the required-address message from `check_address_given`.
- "sim" still passes the check.
- Opening with a bad address fails without touching the device.
- The listing prints the offer lines under a capturing device and none under a non-capturing one.